The "How" paragraph in the header comment of the true-peak limiting stage is wrapped unevenly. One line runs far past the others and the following lines are short, so it reads badly. Rewrap it to a consistent width without changing the wording.

The header comment explains the method. Each interval between two samples is reconstructed at three points by TruePeakDetector. The gain needed comes from the loudest interval within reach and over a look-ahead window, then recovers with a release and is smoothed by a moving average. The audio is delayed so the gain arrives in time, and that delay is the latency. The text is fine. The layout is not: a sentence was probably inserted into an earlier line and never reflowed, so one line is very long and the rest break early.

I am only refilling that paragraph. Every word stays the same, and nothing outside the comment changes, so no behaviour or test is affected. I am choosing a width of about 107 characters, well short of the 157-character long line, rather than reflowing the whole header to a narrower width, because that would touch the glossary and the other sections for no gain. The only check is to read the paragraph before and after and confirm the wording is word-for-word identical.